While a modal box opened by the one-second tick is still open, or while a tick is paused inside a scan, the clock stops advancing. Later ticks should keep arriving inside that box's event loop, so the displayed time and any timed behaviour stay current until the box closes.

Right now the QTimer in createControls is connected straight to TimerTimer with a 1000 ms interval. When TimerTimer opens a box or waits inside a scan, it stays on the stack. Qt does not deliver that timer's next timeout until the slot for the previous one has returned, so the clock freezes for as long as the box is up. Restarting the timer from inside TimerTimer, or running a second timer, would not fix this cleanly. The simplest way out is for the timer's slot to return at once and hand the real work to a queued call, which the nested event loop of the box will then process.

I'll add a private postTick and a m_tickPending flag to the class. postTick does nothing while a tick is already queued. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection. The lambda clears the flag before it calls TimerTimer. Clearing it first matters: if TimerTimer blocks in a box, the next timeout can queue a fresh tick, which runs inside that box's loop. That means TimerTimer can now re-enter itself, and it needs a check for whether it tolerates that, for example by opening a second box. Ticks that arrive while one is still queued are merged into it, not stacked up. A test should confirm that the clock advances while a box raised by a tick is open, and that a burst of timeouts leaves at most one tick queued.